For JCC, JCG and WAJA lists, every confirmed (or, if chosen, unconfirmed) Japanese contact can count today. HAMLOG users mark some contacts in the first QSL column with their own sign to say "don't use this one for awards". The list should leave those contacts out, both in what it lists and in the band counts.

Right now the selection options carry the award, the band, whether unconfirmed contacts count, the reference list and the date choice. The candidate filter, `candidates`, skips contacts that don't count and non-Japanese stations, among others. `ScanSelection` builds the per-band counts and the common band and mode from the same candidates. Once Contact carries `qslRoute`, I want one optional mark in `SelectionOptions`, a QChar whose default null value means nothing is kept out. That keeps existing callers unchanged.

The mark has to reach both `SelectContacts` and `ScanSelection`. Otherwise the band box would count contacts the listing then drops. So `ScanSelection` gets a defaulted parameter rather than the whole options struct, which it doesn't take today. `candidates` also needs the new argument. A test should check three things: a contact with the mark is neither listed nor counted, a null mark keeps every contact, and a contact with a different mark still counts.